Procedure bodies and their responses are still typed as plain int throughout the scheduler, registry and test helpers, even though a Request/Response vocabulary exists. Responses should be carried as Response end to end, so that a wrong value fails to compile instead of quietly passing as a number.

Today ProcedureBody is a std::function returning int. callProcedure casts the int to Response before storing it in CallerResponse, and ProcedureEnd and ProcedureThread keep int responses that default to 0. So the Response type is lost at the very boundary where procedures hand back their results. In this test fixture, start takes std::function<int()> and ended returns std::vector<int>. The fix is to make the body type return Response everywhere rather than adding casts at each use. That means DV_PROCEDURE, DefinedBody, callTestUnitForm, the scheduler's abort path and the unknown-procedure lambda all return Response, and literal 0 becomes Response::None, with Request::None replacing 0 for CallerRequest.

In the fixture I change start and ended to match, and I also move the FormTestProcedures include into sorted order. Every test lambda that returns 0 has to return Response::None from now on. I still need to check any remaining comparisons of ended() against integers, since they will stop compiling. A test should confirm that an aborted procedure reports Response::None and that a form's real response shows up unchanged in ended().